The tool has no way to show which serial devices are on the machine and whether the user may open them. Users need a listing that gives each device, its COM and USB details, driver, serial number and who is using it. It should also say plainly, in English or Danish, whether access is allowed and what to do if not: join a group, log in again, or ask the administrator. A build made without device support should say so instead of showing nothing.

The string table pairs each Text enum value with an English and a Danish text. The entries currently end at DiffFiles, and InEnumOrder probably checks that the table follows the enum's order. A device listing needs labels (device, COM, USB, driver, may open, in use by) and yes/no words, plus three access verdicts. The first tells the user to join the group with the usermod command. The second covers someone who was just added to the group but has not logged in again. The third is for when only an administrator can help. I also need a serial-number line and a message for builds without libudev. The strings go into the table, not into the listing code, so both languages stay in one place.

The enum gets the new values in the same order as the table, with %1 documented for the group and the serial number. In the join-group text %1 appears twice, so the formatter must replace every occurrence, which still needs a look. The listing code that uses these strings is still to be written. A test should pin the table's order and that both %1 uses in AccessJoinGroup are filled.